Every time a text line is drawn, it is shaped again from scratch, and that costs a lot on each repaint. Text that has not changed should not be reshaped per frame. A `Font` also cannot be made before a Qt application exists, because building it looks up the face straight away. Default-constructed or static fonts should work anywhere. Asking for a font at a resolution other than 72 dpi should not rebuild the QFont every time either.

Right now the `Font()` constructor calls `faceFor(size_, weight_)` right away, and `Font::system` does the same. Both need QFontMetricsF and a paint device, so a `Font` made at static-init time, before the application exists, breaks. I'll make the constructor defaulted and resolve the face lazily. A private `face()` accessor will fill a `mutable` `face_` pointer on first use. `metrics`, `ascent`, `descent`, `leading`, `digitCell`, `advance` and `qfont` all move to that accessor, and `system` stops setting `face_`. In `qfont`, the non-72 branch currently calls `makeQFont` on every call. I'll cache the last other dpi and its QFont on the shared `FontFace`, in mutable fields. That helps when one other resolution is asked for over and over. Alternating between two resolutions still misses the cache, which I accept.

For drawing, I'll add a step that shapes a `TextLine` once. It runs each run through a QTextLayout at 72 dpi on the point device and keeps QGlyphRuns with origins relative to the line's top-left, using the ascent as the baseline. `drawShaped` then just places those glyph runs. Callers such as text leaves can then cache the shaped result per node. Tests should check a few things. A shaped line should draw the same as `drawLine`, digit runs included. A default `Font` should be constructible before the app. `qfont(96)` should be stable across calls.